The routine that clips a surface copy to its destination exists as several private copies: one in this time-out dialog file, one in the score panel file, and one in a human namespace used by the period stats and play-select screens. Every screen should draw through one shared version, so the copies cannot drift apart.

This file keeps its own static ClippedCopy. It shifts the source rectangle when x or y is negative and trims Right and Bottom to the source and destination bounds. It returns without drawing when nothing is left, and otherwise calls BltFast, which refuses any rectangle that leaves its destination. The time-out dialog needs this because it slides in from above the screen. The score panel file has the same body, plus a CopyWhole wrapper. The stats and play-select screens call human::ClippedCopy and human::CopyWhole. I am moving ClippedCopy and CopyWhole into modDDUTIL, beside SetSourceColourKey, because the other blitting helpers already live there. I prefer that to promoting one screen's private copy, which would leave screens reaching into each other's code.

I delete the local copy here and let calls resolve to the shared one. I also have to check that this file reaches that header, directly or indirectly. The score panel and the stats and play-select screens switch to the shared helpers. Their text pictures switch to a shared TextSurface that takes italic and a key colour. In the score panel, the explicit SetSourceColourKey calls on the score pictures are dropped, so TextSurface probably sets the key itself. That needs a check. A test should pin down the clipping: a source placed at a negative y draws only its visible rows, and one placed wholly off the destination draws nothing.